The clap detector has two rules that decide things about the program's own clicks, and neither can be tested directly. One says when two onsets held back at clicks were really the click. The other says whether an onset at a click is held back at all while we don't yet know if clicks reach the microphone. Both are buried inside the learning and ownership paths, so today they can only be checked through whole-signal fixtures.

I want both rules pinned down by small, direct unit tests. A clap must never be mistaken for the click, and an onset with too little of it heard must never be held back.

Right now LearnFromPending walks the pending onsets. For each other one that is not a clap, has all kAlignedWindows windows, and agrees in exactDelay within kClickAgree, it works out `known`. That is 1.0 for one velocity, otherwise KnownClickScale of the two velocities. It bails if `known` is not positive or if SameSound fails against background_, using kSameSound or kSameKnownSound. For two velocities it also rejects the pair when the measured level strays from log(known) by more than kKnownLevelOff. Separately, OwnClick lets an onset go with TOwn::None when it is not whole or has fewer than kCutShort windows. Both decisions are inline, and the spectrum type TAligned and kAlignedWindows are private. A test in the rules file cannot build inputs or call the decisions.

I'll lift each decision into a public static that keeps exactly the same logic. OneClickHeldBack takes the two aligned spectra, the room noise, whether the velocity is one, and `known` (the first's click power over the second's, 0 when nothing is known). HeldBackAtAClick takes whole and windows. TAligned and kAlignedWindows move to the public section next to the existing RisesOutOfAFade, along with their comment. LearnFromPending and OwnClick then call the new functions. I'd rather do this than test through TClapFixture, because fixtures mix in onset detection, timing and learning. A failure there wouldn't say which rule slipped. The pattern also matches how RisesOutOfAFade is already exposed and tested.

One subtlety is behaviour preservation. In the pulled-out function the scale is 1.0 for one velocity regardless of `known`. So a caller, or a test, may pass 0 with oneVelocity true, and it still compares as one sound. In the old code `known` was 1.0 in that case, so nothing changes. For two velocities, `known` at or below zero still rejects the pair before SameSound runs.

For OneClickHeldBack I'll build a synthetic click in the test: a decaying resonant spectrum far over a flat room of 100 per bin. I'll hear it with a few per cent of jitter from a seeded mt19937, so runs are repeatable, and optionally add exponential clap noise. The downbeat scale is 1/0.64², about 2.44. The cases to cover:
- one velocity twice, which is a click;
- a downbeat and a beat the program knows, at their levels, which is a click;
- the same pair with nothing known, which is not;
- two known velocities heard at one level, which is not, because of the level check;
- a clap on the beat's click among known velocities, which is not;
- a clap on one of a single velocity's clicks, which is not.

Those last ones are the point: a clap must never pass as the click.

For HeldBackAtAClick the edges are around kCutShort. Judging from what the old comments say about window spacing, 3 windows covers the first 10 ms and should be held, while 2 windows (7 ms) should be let go. I'll assert that, and check it matches kCutShort's actual value before relying on it. Also: all windows in and whole means held, 5 windows means held, 0 windows means let go, and not whole means let go even when all windows are in.

I don't expect detection results to shift, since the logic is carried over as it stands. The fixture expectations in the counted-word test are another matter to confirm separately. I'll run the full clap suite to make sure the refactor left fixture counts untouched.